The general link finder still does its own request plumbing. It takes an HTTP client, a clock and time limits, has to be told where requests may go, and works out by hand whether the address first answered from a public address. It then narrows the page request to match and reports that flag to its caller. That rule belongs with the other requests of the same job, not copied into each finder. A page answer that turns out to be a video is also handed over with bytes already received, and the finder must pass those on so none are lost.

Today the finder is built from an `HttpClient`, a `Clock`, the parser factory and `TimeLimits`, and keeps a `reach_` that callers set through `SetReach` before `Start`. `Start` makes a `Probe` from the client, clock and limits and gives it the reach. `OnAddressProbed` records `began_public` from the probe result and narrows `reach_` with `platform::ReachAfter`. `ReadPage` then builds a `PageFetch` the same way and sets that reach. `OnPage` ORs in the page's own `began_public`, and `Finish` stamps the flag onto the `GeneralLink`. When the page answer is a video, the finder moves the raw exchange and its `HttpAnswer` into two fields of the result.

That no longer fits the transfer layer. `Probe` and `PageFetch` are now built from a single `transfer::RequestContext&`. They have no `SetReach`, and their results carry no `began_public`, so the finder can't set or read any of it. Deciding where requests may go after a public answer probably now lives inside the context that all requests of a job share. `PageFetch` also hands a video over only once its first bytes have come. Its result holds a `Fetch`, a `FetchAnswer` and `video_start`, the bytes received so far. Dropping `video_start` would cut the start off the video.

So the finder takes `RequestContext&` and the parser factory, with the constructor inline in the header. It drops `http_`, `clock_`, `limits_`, `reach_`, `began_public_` and `SetReach`. Probe and page fetch are each built from `requests_`. I could keep threading the reach through the finder myself, but that would repeat in one place a rule the context exists to enforce for every request. For the handed-over video I bundle the fetch, answer and start bytes into one `OpenedFetch` held by a `shared_ptr` in `GeneralLink::video`. The later transfer gets a single object to take over, not three loose fields. It also probably lets `GeneralLink` be copied, which the `unique_ptr` exchange did not allow. The aggregate initialiser on the direct-video path loses its last field to match.

The HLS check and the direct-video check stay as they are. The probe now fails only on an open or stall timeout. Any other ending counts as complete, with whatever findings came in, and those may be empty. The finder goes on to read the page in that case just as before. Callers that build the finder, call `SetReach`, or read `began_public`, `video` or `video_answer` from the result still need a look and must move to the new shape.

A test should pin down these points:
- A page request whose answer is `video/...` finishes complete with `link` equal to the address, and `video` holds the fetch, its answer and exactly the bytes already received.
- A direct video link ends with `probed` set and no `video`.
- An HLS address still ends complete without reading the page.
- Destroying the finder during the probe or the page fetch ends that work cleanly.
- The public-reach narrowing is probably best tested against the shared context rather than here.